The dropdown buttons in this settings UI build their flat, borderless, pointer-cursor look by hand, duplicating setup that other flat buttons probably share. Consolidate so every flat button gets the same behaviour and base styling, while the dropdowns keep their padding, left-aligned text and arrow-after-title layout.

Right now `dropdownButton` creates a `QPushButton`, makes it flat, turns off focus, sets a pointing-hand cursor, sets right-to-left layout so the arrow follows the title, and applies a stylesheet with no border, a transparent background, `padding: 0 6px` and `text-align: left`. Apart from the padding and alignment, that is generic flat-button setup. I want one helper, `makeFlatButton(parent, extraStyle)`, that does the shared part and appends caller-specific CSS. Dropdowns pass `padding: 0 6px; text-align: left; `, with the trailing space kept so it joins cleanly onto the base rules. Right-to-left layout stays in `dropdownButton`, because it only applies to dropdowns.

The helper probably lives in a shared header, and I still need to confirm it sets flat, `Qt::NoFocus`, the pointing cursor, and the border-none, transparent-background rules inside a `QPushButton { ... }` selector. Otherwise the dropdowns will look or behave differently. A test should check that a dropdown button is flat, takes no focus, has the pointing cursor and right-to-left direction, and that its stylesheet contains both the base rules and the padding and alignment.